A malformed --rate value on the settings push command is only rejected after the settings file has been read. So a broken rate can be reported as a file problem instead of a usage error. A bad --rate should fail as a usage error during argument checking, before any file is touched.

Today parseSettings only checks the shape of the options: at most one --rate, and it must be followed by a value. The number itself is checked later, in preparePush, after the settings file load has been switched on. A missing or unreadable file therefore returns ioError with kExitIoError before the rate is ever looked at. The exit code for a bad command line then depends on the state of the file. Checking the rate belongs with the other argument checks, so I am moving the tryParseFloat call into the loop in parseSettings, right after rate is taken. A non-zero error there returns kExitUsage.

preparePush can then trust whatever rate it gets. It becomes a single assignment: the given text, or "0" when --rate is absent, which is later replaced by the scale's own rate. The putSettingsRecord trial encoding still runs afterwards.

A test should show two things. A non-numeric --rate given with a missing settings file yields the usage exit, not the I/O one. A valid rate and an omitted rate both still reach the push.